When a compressed stream turns out to be damaged, truncated or followed by trailing data, inflating it fails and everything that already decoded is lost. We want the content that decoded before the fault to be available, so that callers can salvage partial data rather than drop it all.

Today StreamInflater::Inflate returns std::nullopt for damaged, truncated or trailing data in three places. One is when zlib reports an error other than Z_OK or Z_BUF_ERROR. Another is when output room remains but the input has run out before the stream ends. The third is when input is left unread after Z_STREAM_END. At each of those points `used` already counts the bytes written at the start of the caller's buffer, but the failure discards that count. I will record it in a member, damagedContent_, with a LastDamagedContentSize() accessor, much as beyondLimit_ is kept. Reset it to 0 at the top of Inflate so that a success, or an early refusal such as an empty source or a failed reset, reports 0. The cap path should also leave it at 0, so the caller can tell the two kinds of failure apart.

A checksum mismatch surfaces as a zlib error after all output is written, so the whole content sits there. The header comment should say so. Callers need more work: the wrapper offering Inflated/Decompressed probably keeps the count and exposes the salvaged bytes against its budget. Tests should pin down the partial size for a truncated stream, full size for trailing garbage and for a bad checksum, and 0 after a success or a cap failure.